The values held by the main window's controls, such as the title, subtitle, word bank check box and automatic layout, live in a free-standing global, DocControls. The clue grids, the word list and the clue number width are also loose globals. That state belongs to the document but sits outside it, so code and tests reach into unrelated globals to read or reset it. The goal is for all of this to be reached through the document object, like its settings, page and puzzle already are, with no change in behaviour. The layout dialog tests must follow the new route.

Right now the layout dialog tests read and write DocControls directly. They cover AutoLayout, PuzzleTitle, PuzzleSubtitle and WordBankCB. They also point the global WordList at a local word list in SetUp and clear it in TearDown. The declaration of TDocumentControls, along with DocControls and TWordListAccess, sits in cluespg.h, the answers-and-clues header. Apart from the hooks (DocHooks, CheckPointHooks), the state the tests touch already goes through Doc(): settings(), page(), puzzle(), prefs(). So the controls and clue state are the odd ones out. Mixing the two routes makes it unclear which state a document owns, and it makes resetting between tests depend on clearing globals by hand.

The plan is to move TDocumentControls into its own header and hang an instance off the document as Doc().controls(). The clue-related globals get the same treatment: CluesAcrossSG, CluesDownSG, ClueNumberDigits and WordList are gathered into a clue state reached as Doc().clues(). TWordListAccess goes to its own header too, so users of the word list don't have to pull in the whole clue grid header. I could have kept DocControls as a global reference aliasing Doc().controls() to spare the callers. But that would keep the old name alive and invite new uses, and the point is one clear owner. So every caller switches.

The layout dialog test file gets three new includes: cluestate.h, doccontrols.h and wordlistaccess.h. Every DocControls use becomes Doc().controls(). SetUp now resets the controls with Doc().controls() = TDocumentControls{}, and assigns &words to Doc().clues().WordList. TearDown clears Doc().clues().WordList back to nullptr. The settingsSnapshot helper captures AutoLayout, Title, Subtitle and WordBankCB, and it must read the new location. Otherwise the load-then-store test would compare state the dialog no longer writes.

In the page layout code, wordBankAtBottom and skipApplies read the controls and clue grids through the document. currentFlowInputs builds the re-flow fingerprint. It takes local references to Doc().clues() and Doc().controls() so the long serialisation stays readable. The fields and their order in the stream must stay exactly as before, or cached flow decisions would change for no reason. The page model test fixture needs the same reset and WordList edits as the dialog test. Its wrapping and title tests also switch to Doc().clues().CluesAcrossSG and Doc().controls().

One edge case worries me: reset order. SetUp calls InitGlobals() first, and the controls are reset after it. If InitGlobals builds or replaces the document, the reset must hit the live instance, not a stale one. Keeping the reset after InitGlobals keeps that right. Also, TDocumentControls defaults AutoLayout and LooseAutoSize to true. Assigning a value-initialised struct gives those defaults rather than zeroed fields, just as before.

No behaviour should change, so the existing tests are the check. LoadThenStoreChangesNoSetting must still find the snapshot unchanged. TitlesAreStoredWithoutTheTitleEditPath must see the titles land in Doc().controls(). ShadingFollowsTheSwitches must respond to Doc().controls().AutoLayout. The Screenshots test must keep rendering with the title set. The rest of the project probably still names DocControls, CluesAcrossSG, ClueNumberDigits or WordList somewhere, so I need a build-wide search to catch every remaining use.